Several filter test fixtures each drive a filter through a one-shot composition by hand. Each wraps it in a ComposeFilter, sets engine.composition, runs Begin/Apply/End, then clears composition. The copies are identical and drift-prone. I want one shared test helper that every test calls the same way, so the sequence lives in one place.

Right now the motion-blur test, and the glass, dash, direct and point-filter tests alongside it, all hand-roll the same six steps. Each builds a ComposeFilter around the filter and points engine.composition at it. It checks Begin, calls Apply with the root, engine, selection and a null last argument, calls End, and resets composition to nullptr. If the composition protocol changes, every copy has to change in step, and a copy that forgets to reset composition would leave a dangling pointer. I'll add a testing-only header under engine/filters/testing that takes the filter, root, engine and form, runs the sequence, and answers whether Begin succeeded. Callers keep choosing EXPECT_TRUE or ASSERT_TRUE themselves.

The helper has to take the engine by reference, since callers read engine.groups afterwards. The helper should probably skip Apply and End when Begin fails, which the EXPECT_TRUE copies did not. The tests should still pass unchanged, pinning groups and layer contents as before.